The installcdp command reports success whenever the daemon says it installed something. An archive where only some assets went in still counts as a success, and the log may not say why. The command should succeed only when every asset of the archive was installed. When it fails, the log should name the failing asset and the cause, or carry an error naming the archive if the daemon gave none.

Today CommandInstallCDP passes a `result` flag to KAVClient::InstallArchiveFile and then ignores it. It returns 0 whenever the returned count `installed` is non-zero. When the link drops (`answered` false), it adds the kLinkLost error but still falls through to that count check. The flag is the daemon's out byte saying whether the install was complete, so I rename it `complete` and require both `installed != 0` and `complete` for success. A lost link should return -1 straight after its error, so the command cannot report success on a half answer. Checking the count alone is what let partial installs through.

For the message, the daemon probably streams its own entries into `context.log` naming the asset that failed and why. I don't want to stack a generic line on top of those. So I record `context.log.ErrorCount()` before the call and add my own "Not every asset of the archive … was installed." only if no new error arrived. That needs the results_log header. Tests should cover several cases: a complete install returns 0; a non-zero count with `complete` false returns -1; a daemon that logged its own errors gets no extra entry; a silent failure gets exactly one entry; a lost link gets only the link error and returns -1.